A preview window that frees itself when closed (the non-modal one the report opens) can be freed in the middle of a print or export. The export loop and its dialogs pump messages, so the caption's close button, Alt+F4 or Escape gets handled during the job. The window is released, and the loop then keeps using a destroyed window. A click on the PDF button that is queued behind a closing Escape can also start an export on a window that is about to go. During a job, closing should stop the job and leave the window open. Once the window's close has started, no new job should begin.

Today the preview's commands check only FRunning, which means the report is still preparing. Print and Export both guard on that flag alone. They set FCurPreviewPage, run the store's job and unlock afterwards. FormCloseQuery refuses the close only while Running(), and CancelBClick either cancels the preparation or closes the window. So while a print or export runs, nothing keeps the window from closing. For a modeless window FFreeOnClose turns the close into caFree, and the release is handled by whatever message pumping happens next. That pumping can be the export loop itself or the export's dialog. When control returns to the loop, it is working with a form and preview that no longer exist.

I want a second state beside FRunning: FPrintingOrExporting, which covers a job from its dialogs to its end. Busy() is the union of the two. FormCloseQuery, Cancel, CancelBClick and every other command guard (SaveToFile, LoadFromFile, Load, Find) switch to Busy(). The caption's close and Alt+F4 arrive as WM_CLOSE. Handling WM_CLOSE by calling CancelBClick makes them act like the Close button: while busy they set Report->Terminated, and otherwise they close. Escape probably already goes through that path, so one behaviour now covers all three inputs. I prefer this to letting the close through and detecting the dead window afterwards, because the loop holds raw pointers and I cannot re-check them cheaply.

The second case is about order, not state. A click queued behind the Escape that closed the window is handled while the window's release still sits in the queue. At that moment the job is not yet Busy, so the guard above lets it start. The export's first dialog would then pump the release and free the window under the job. The preview therefore has to ask its host whether a close is under way. I add Closing() to TfrxPreviewHost. The form answers from FClosing, which FormClose sets once the action is not caNone, or from a modal loop whose ModalResult is set. Print and Export share one RunJob that checks Busy, missing pages and host Closing. It sets the flag, then clears it and unlocks on both the normal and the throwing path.

RefreshReport also needs a guard. Preparing again during a job would replace the pages the job is walking, so it returns early while FPrintingOrExporting is set.

Edge cases: after a stopped job the window must answer normally again, so the flag has to clear even when the filter throws. For a modal preview, Closing() has to cover the period when the modal loop has been asked to end but the form has not closed yet.

The tests need a fixture helper that opens a self-freeing window and watches it with a free notification, with the destructor deleting the window only if it survived. A watched export filter with no dialog posts WM_CLOSE, or an Escape key, at its first page. The test then checks that the window was not freed before Finish, that Terminated is set and that fewer than four pages started. After pumping, the window must still be visible, and the same input must then close and free it. A second test posts Escape and then a click on PdfB, and expects no modal dialog to have opened and the window to be freed. The existing self-free test moves onto the shared helper.